A rewrite (mode 11) today replaces the target whenever its number is closed, however it gets closed. If the writer stops part way without any failed write (a CSV export held up by another program's record lock, an exception, an early return, or closeAll from the error trap), the half-written content replaces the old file and looks complete. A rewrite of a file that did not exist also leaves an empty file behind. The old file should be replaced only when the writer explicitly says the content is complete, through a new commit call. Every other way out should leave the old file byte for byte, with no temporary file and no newly created target.

Right now `release` treats closing a rewrite as committing it. On the temp-file path it flushes and closes the temp file and the target, then calls `os::replaceFile`. On the in-place path it calls `rewriteInPlace` with `pending`. The only guard is `rewriteFailed`, which `writeSequential` sets when a write throws. That catches a full disk, but not a writer that stops for its own reasons. An export whose reading is cut short by a record lock has written only whole lines, so nothing is flagged. Its close, or the `closeAll` the error trap runs, then replaces a complete file with a truncated one that ends cleanly on a line. The root problem is that "closed" and "finished" are the same event.

I will split them the way QSaveFile does. A new `commit(n)` is the only path that installs the content. `close` and `closeAll` pass `commit=false` to `release`, which abandons the rewrite. I considered keeping close-commits and adding an explicit abort for error paths. That would leave every forgotten path (an exception unwinding, an early return, the error trap) doing the harmful thing by default. Abandon has to be the default. `release` will call `commitRewrite` only when asked, and `abandonRewrite` whenever no commit was asked for or the commit failed. On failure, `commitRewrite` leaves `tempPath` in place, so the abandon step removes it. On success it clears `tempPath`, because that file is now the target.

The `rewriteFailed` flag becomes `rewriteError`, which holds the first failed write's error number. A writer that ignores the earlier error and commits anyway still gets that error raised, and the old file is kept. `commit` on a number that is not a rewrite raises `BadFileMode` and leaves the file open. It goes through `openFile(n)`, which probably already raises for a number that is not open.

The rewrite must also leave nothing behind when there was no old file. For that, `open` needs to know whether it created the target. It will first try `MustExist`. On `FileNotFound` it tries `CreateNew` and records `createdTarget`. If that returns `AlreadyExists`, either another program made the file in between or the name is a link to nothing. In that case it falls back to `OpenOrCreate` and does not claim the file. `abandonRewrite` removes a created target while this open still holds it, so no other program's rewrite can slip its file in and have it deleted; both systems allow removing an open file. The `catch` in `open` also removes a created target if setup fails after the open.

Edge cases to check: a commit that fails after both handles are already closed still removes the temp file and any created target. The in-place path relies on `rewriteInPlace` to restore the old content on failure, and abandon then only drops `pending`. An `OpenFile` destroyed without a commit has to abandon too. That depends on its destructor closing through `close`, which still needs a look. Every caller that finishes a rewrite (the CSV export, the doctor list, the existing tests) has to switch from `close` to `commit`, and the header comments need rewriting.

Tests should pin down the following:
- The target is unchanged after writes and changes only at commit.
- The number is freed after commit.
- No temporary name is left in the folder.
- Commit on an input file gives error 54 and the file stays open.
- Close, `closeAll`, and a failed write followed by commit each keep the old bytes exactly, both with a temp file and in a folder that refuses new files.
- A rewrite of a missing file that is not committed leaves no file.
- A CSV export stopped by a held record lock keeps the old CSV, and succeeds once the lock is gone.